Undo Replace can put a value into the wrong cell. It reads the cells the last run wrote and puts back every one that still holds the run's text. If the user sorts, inserts or deletes rows or columns, or deletes cells with a shift, after a run that made several spellings identical, the moved cells still "look right", and Undo writes the old spellings into rows they never came from. This silently corrupts data. Undo must never write into a cell other than the one it read. Moved or user-changed cells should be counted as changed since and left alone, while untouched cells stay restorable, on every sheet the run covered.

Today the undo path goes stretch by stretch. For each rectangle the run wrote, it reads the current values and puts back the cells whose content still equals the text the run wrote. This check is sound for an edit in place, but it cannot see movement. In the case I want to pin down, column A holds "Shanghai", "shanghai", "Beijing", "BEIJING" and "Shanghai ", and the run turns them into two targets. Column B holds keys 2, 5, 4, 3, 1, so sorting by B moves every row while column A still reads as the run left it. The content check passes everywhere, and Undo scatters the old spellings into the wrong rows.

Comparing values harder cannot fix this, because the values are equal by construction. I need two signals. The first is the application's SheetChange event, which names the sheet and the target range of what the user did. The second is a fingerprint of the recorded rows and column, taken when the run's record for a sheet is sealed and checked at undo time. Events alone are not enough: a macro can switch EnableEvents off and sort, and nothing is announced. A fingerprint alone is not enough either, because it cannot cheaply tell which single cell was typed into. With both, an edit spoils only the edited cell and its neighbours stay restorable, while any movement of rows or columns spoils what moved. I will keep this in a separate move-check unit that each sheet stretch of the record owns. UndoStretch asks it whether each position is restorable. Positions that are not get ClearWritten, are counted in ChangedSince, and are neither read nor written. If nothing in a stretch survives, it returns without touching the host.

There are several edge cases. A paste over rows 2 and 3 should spoil just those two and leave three restorable. An edit in column B, beside the run, must spoil nothing, and neither must an edit at the same address on another sheet. That is why events are routed by their sheet argument, and why a workbook-wide run is judged sheet by sheet. A deleted sheet makes only its own cells unrestorable. A sorted second sheet leaves the first fully restorable. A renamed sheet is still the same sheet, so its cells remain restorable after an unrelated edit on the first. Inserting a column to the left, or rows above, or deleting rows above must all restore nothing. Overflow has to clear the move data, and MemoryBytes should count it.

Other parts have to change too. The add-in needs a sink on the application's event interface, connected in Connect and dropped both in Disconnect and in the destructor before the record is forgotten, so that Excel does not keep the sink or the sink keep Excel. Arguments come last first, Target then Sh, and may arrive by reference, so the sink unwraps VT_BYREF variants. If the connection fails, Undo still refuses moved cells. Without events, though, an edited cell probably keeps its whole row and column from being put back. The fake workbook needs user actions that raise the event, such as UserEdit, UserSort, UserPaste, row, column and cell insertion and deletion, SetEnableEvents, and sheet add, rename and delete. It also needs a connection point on the fake application; that still needs a look.

In this test file the fixture has to listen the way the add-in does. It gets a small forwarder that hands SheetChange to the record and is advised on setup and unadvised on teardown. Existing tests that simulate a user typing must switch from SetText to UserEdit, since a silent SetText would now look like an unannounced change. The call count in RestoresKindsAndLeavesLaterEditsAlone rises from 2 to 4 Value2 gets, because of the two fingerprint reads.

The new tests should assert the Restored count per case and that Restored plus ChangedSince equals 5. The cells the run left must be unchanged after Undo, with zero Value2 puts when nothing is restorable, and original spellings must be back exactly where nothing moved.